Writing a long list of keys into the XML storage is slower than it should be. Every new key, even one that moves nothing in memory, makes the storage and the registry forget the last key they looked up, so the next value walks the tree again. Reused look-ups should survive harmless additions and still never point at a moved or removed node.

Today childOrNew bumps m_treeVersion whenever it creates a child, on the grounds that nodes may have moved. That is too cautious. The elements of a std::vector move only when it grows past its capacity, so most insertions leave every pointer valid. Because of the bump, m_lastKey and the registry's FKeyNode are thrown away on each new key. A list written key after key then pays a full tree walk per value. I will bump the version only when the children vector is non-empty and full. I will also reserve 4 slots for a key's first child, so its first few children cost nothing. The vector is empty then, so that reserve moves nothing. KeyNodeForWrite can also avoid the walk from m_root for a path with more than one segment. It can ask keyOfValue for the parent, which is probably the cached last key, and add the final segment under it.

There is a catch. A null answer from KeyNode is no longer stable, because a key can now appear without the version changing. So CurrentKeyNode in the registry must look again whenever its cached node is null, and the KeyNode comment should say so. Tests should read an existing key while 300 siblings are added around it, both through the storage directly and through a registry path that climbs with "..". They should also check that deleting and re-adding a key, and deleting a value, are still seen.